When a data file is saved under a new name, or opened, with a path typed as "dir/../other/copy.dat" or with "./" parts in it, the window caption and the remembered file name probably keep those dots as typed. That makes the caption hard to read and lets one file appear under several names. The caption and the stored name should show the path with "." and ".." cleaned away, both after Save As and after an open. A folder that is a symbolic link must still appear as the link, not as its target, because that is the name the user chose.

The caption is built as "Veskor[Morlanda][File:" plus the stored DataFileName plus "]". Whatever name reaches ctx.Config.DataFileName therefore shows up word for word. A name typed with "dir/../" or "./" parts probably travels from the save dialog, or from OpenNamedFile, into the config unchanged, so the caption repeats the clutter. A name with no extension, such as "second", already gets ".dat" added, and the cleaned name has to keep that.

The code suggests two ways to tidy the name. Resolving it to a canonical path would also follow symbolic links, so a file saved through "link/third.dat" would show as "other/third.dat". That replaces the name the user chose with one they never typed. A purely lexical clean, of the QDir::cleanPath kind, drops "." and folds "dir/.." without touching the disk, so "link" stays "link". The one catch is "link/.." on a real link, which resolves differently from the lexical form, but the cases here avoid that. The cleaning has to happen wherever DataFileName is set, on the Save As path and on the open path alike, and probably before the name is handed to the writer, so that the file on disk is the one the caption names.

The test in the FrmMainTest suite should make "dir", "other" and a symlink "link" pointing to "other". It then runs FileSaveAs for "dir/../other/copy.dat", "dir/./../other/./second" and "link/third.dat". Each time it checks that no notice appears, that the stored name and the caption show the cleaned path with ".dat" where it was missing, and that the file exists there. Afterwards "link" must still be a symlink. It should then reset to a new file, check that the caption reads "new.dat", and open "dir/../other/copy.dat" through OpenNamedFile, expecting the cleaned name in both the config and the caption.